Every settings read currently opens the section's key read-only, reads one value and closes the key again. That makes reads cost more than they need to, and settings are read often. I want a single settings value to be readable by key path in one step, without opening the key first, and the settings read helpers should use that.

The speed test should measure both kinds of read side by side, check that each returns the right values, and record both costs. The limits should stay loose so that loaded or sanitized builds still pass.

Today the speed test times one pattern only. It constructs a TRegistry, calls OpenKeyReadOnly on "Software\\Corvane\\Options" and calls ReadInteger for "Setting" plus i mod 150. It does this 20000 times and prints and records MicrosecondsPerRead. It checks the sum with a closed-form expression and bounds the cost at 50 microseconds. That pattern mirrors ReadWith in the settings layer, which runs one database step to open the key and another to read the value. The settings code is moving to TRegistry().ReadValueAt(key, name), which does the lookup in one statement. Once it does, the test no longer measures what a settings read costs.

I keep both measurements rather than swapping one for the other. The path-based read is now what settings do, so it gets the 50 microsecond bound. The open-then-read path is still used by code that holds a key open, so it stays as a comparison, with a looser 100 microsecond bound because it does more work. Recording both properties lets a run show the gap between them.

To avoid writing the timing loop twice, I factor it into a helper, MicrosecondsPerRead. It takes a label and a std::function that maps the index to the value read, which needs the functional header. The helper times 20000 calls, prints the label with the per-call cost, and returns it. For correctness, I compute the expected sum by looping over i mod Values. That is easier to trust than the old closed form and is plainly the same quantity. The EXPECT_EQ carries the label, so a failure says which read went wrong. The key path, the value count and the name scheme become shared constants and a Name helper, so the setup and both readers agree.

There are edge cases in the readers. ReadValueAt returns an optional, and the lambda dereferences it before calling AsInteger. If a value were missing, that would be undefined behaviour rather than a clean test failure. Setup asserts that every value was written, so this is probably acceptable, but it is worth knowing. The open-and-read lambda keeps its fallback to 0 when the key fails to open, so a failure there shows up as a wrong sum.

The loop calls std::function once per read, which adds a little cost to both measurements. That cost is small next to a database round trip and equal for both paths, so the comparison holds. The test pins down three things: both read paths return the written integers, each stays within its bound, and both costs are printed and recorded under distinct property names.